Tests change environment variables through platform-specific calls. Some files use `_putenv_s` behind `#ifdef _WIN32`, and others call POSIX `setenv`/`unsetenv` directly, which do not build for Windows. The main-window test and the lampsim demo test should set and clear variables the same way on every platform, so the suite builds and runs on Windows, including under Wine.

Right now `setMonitorDpi` in the main-window test carries its own `#ifdef _WIN32` branch. On Windows it calls `_putenv_s` with an empty string when `dpi` is null. Elsewhere it calls `setenv`, or `unsetenv` for null, which is why `<stdlib.h>` is included. The lampsim demo test calls `setenv` and `unsetenv` with no guard at all, so it cannot compile on Windows. I could copy the same `#ifdef` into every test that touches the environment. That spreads the platform quirk, including the fact that Windows clears a variable by setting it empty, across many files.

I'd rather put one pair of helpers in the shared test support header, next to `temp_dir.h`. `setEnvironment` takes a name and value, and `unsetEnvironment` takes a name. Both files then include it, and the raw `<stdlib.h>` include goes away. The behaviour must stay the same: passing null to `setMonitorDpi` removes the variable so the system DPI comes back, and `TearDown` in the demo test still clears `kLampsVariable`. The existing tests already cover this, so running them on both platforms is the real check.